New patient ids currently stop with an "Overflow" message once 32767 is taken, even while lower ids are free. An id still named by a leftover charge, history item or visiting doctor can also be handed out again, so the new patient inherits those rows. Both need fixing, and the charges screen's patient filter must keep working.

The patient routines are being reworked so that `NextPatientId` gives the lowest free id in 25000–32767 once the top is named. The same work widens `GetPatient` to take a `qint32`, so an id from a restored database is not cut to 16 bits. In `frmCharges::connectFilters`, `patientFilter_` is built from the bare `GetPatient` name, the same way `GetInsurance` and `GetDoctor` are passed to their filters. The filter's lookup slot probably expects a function with a `qint16` parameter, so the widened `GetPatient` no longer fits it.

I could widen the filter type too, but the insurance and doctor filters share that type. `AppGlobals::PickedPatientId` and `CurrentPatientId` are probably still 16-bit. A small captureless lambda that takes `qint16` and calls `GetPatient` fits the slot as it stands, and widening 16 to 32 bits loses nothing. The other two filters stay as they are. A test should confirm that filtering charges by a picked patient still loads that patient's names into `TxtPatient`.